The outline context-menu test builds a whole document window itself. In its fixture it sets initial defaults, registers resources, installs the outline view controllers, populates the main menu, creates a document with a small outline "A(A1 A2) B C", shows the window, picks the column or list view, and then pumps a manual run loop. Other tests that need a real document window with menus would have to copy all of this. I want that window setup, and its teardown, available to other tests as one shared piece. This test should then contain only what is specific to context menus, and it should behave exactly as it does now.

Right now OutlineContextMenuTest, a parameterized gtest fixture, owns everything needed for a live document window. Its members are a QMenu main menu, a platform::ManualRunLoop, a TemporaryStandardUserDefaults, a WLDocument and a WLWindowController pointer. SetUp installs prefs defaults, resources, outline view controllers and the main menu. It then builds the outline, makes and shows the window at 640 by 480, and chooses the tree view or list view from GetParam(). Last, it turns the event loop and clears the undo stack. TearDown closes any popup, closes the document, turns again, and resets the main menu, controller factory and field editor factory. Helpers root(), item(), view(), turn() and selected() round this out.

None of that is specific to context menus. Only rowPoint, contextMenuAt, closePopup and the menu assertions are. So I am moving the window plumbing into a header, MenuDocumentWindow.h, as a class MenuDocumentWindow. The fixture will inherit it protectedly alongside TestWithParam<bool>. The member names stay the same (view(), window, doc, selected(), turn()), so the test bodies keep compiling untouched. I am choosing inheritance over a composed member because a member would force every call site to be prefixed, which means churn in tests that are fine as they are.

The setup takes a bool for tree versus list, so it becomes open(bool), and SetUp simply calls open(GetParam()). The helper stays independent of gtest parameterization, and a non-parameterized test can pick a view directly. TearDown calls close(). There is one ordering edge. The old TearDown closed the popup before closing the document, and closePopup lives in this fixture, not in the shared class. So either close() must cover open popups itself, or I have to keep calling closePopup() before close(). I should check what the shared close() does and make sure a lingering popup can't outlive the window. I also need to name the member function open carefully. closePopup has a local variable called open (it calls open->close()), and that local shadows the inherited member inside the function. That is fine, but worth noticing.

The header has to carry the includes the fixture loses: the app controller, the document, the outline view controllers, the data source, the prefs defaults, QNTreeView, the defaults and user-defaults types, Window, UndoManager, OutlineShape, WLWindow, WLWindowController, QMenu, QApplication and gtest. The ASSERT_TRUE(window) in setup uses gtest, so open() probably has to be a void function, or switch to a check that does not need the fatal-assert void return. The test file keeps only the includes it still uses directly: WLUIString, FieldEditor, ResponderChain, QAction, QContextMenuEvent and QTest. The build file may need the new header listed for the test target.

Member initialization order matters too. The run loop and the temporary defaults must exist before the document and be torn down after it. In the old fixture they were declared in that order, and the shared class must keep it. Since the base is constructed before the fixture's own members, and the fixture now has none, that holds.

For testing, the existing parameterized context-menu tests are the check. They should pass for both the column view and the list view without any change to their bodies. That shows the shared window reproduces the same initial outline, collapsed A, rows A, B, C, the empty undo stack and the same selection reporting. A second user of the helper later would confirm it really stands alone.